The job lock in a shared job root is opened with a plain open that follows a linked folder on the way and can block forever on a FIFO planted at the lock name. Removing the lock file or an empty job folder follows links in the same way. Other operators of a shared root can use this to steer or stall a Runwatch. The lock should fail at once instead, and removals should reach their targets the way saves do.

Today TFileLock::Take calls ::open with O_RDONLY | O_CREAT | O_NOFOLLOW. O_NOFOLLOW only covers the last name. A linked folder earlier in the path is still followed, so the lock file can be made wherever the link leads. There is no O_NONBLOCK, so a FIFO at the name makes the open wait for a writer. Release unlinks by path, and Runwatch removes a folder it made with QDir().rmdir. Both of those follow the path's folders too. The save header already has a folder walk that follows no link below a folder others can write or own. I want the lock open and the removals to reach their folders through that same walk, rather than patching each caller with its own checks.

So I declare OpenLockFile and Remove next to MakeFolders. OpenLockFile does openat on the walked folder with O_NONBLOCK and keeps the fd only if fstat shows a regular file. It reports EISDIR for a folder and EINVAL for anything else. Another user's file is still accepted, since a lock changes nothing in it. Remove unlinks the name without following a link at it, and takes AT_REMOVEDIR for empty folders. Runwatch removes folders through a new RemoveFolderPath wrapper. Tests should pin two cases. A FIFO at the lock name fails with "Invalid argument". A linked folder under a world-writable root fails with the link refusal text and leaves the link's target empty.